Waiting for a game to finish its turn switching is unreliable. If a new turn begins while another thread is waiting in `join()`, the new turn no longer waits for the one before it. Two turn switches can then run at once or out of order. Calling `join()` from inside one of the game's own turn threads can also hang forever. `join()` should return only once every started turn switch has finished, must not upset the order of turns, and must never deadlock when called from a turn thread.

Today each turn thread captures the previous `m_lastThread` and joins it before calling `switchTurns`. That chain is what keeps switches in order. `join()` loops: it moves `m_lastThread` out under the lock and joins it outside the lock. Moving it out is the problem. A turn thread started while `join()` is blocked finds `m_lastThread` empty, so it has nothing to join and runs its switch alongside the one being waited for.

Called from a turn thread, the loop can also pick up a later turn thread and join it. That later thread is itself blocked joining the caller, so the two wait on each other. I want `join()` to leave `m_lastThread` alone while any turn thread is still short of finishing its switch. So I'll count running turn threads under `m_mutex`. The count goes up in `startTurnThread`, and a new `turnThreadDone` lowers it and notifies a condition variable once `switchTurns` returns. `join()` waits for the count to reach zero, then takes and joins the newest thread, which by then is past its switch.

A turn thread must not wait for that count, because its own entry is still counted. So a `thread_local` pointer records which game's turn thread the current thread is. From there, `join()` detaches rather than joins: if the newest is itself, it ends on its own; if it is a later thread, that thread is waiting for this one. The header needs `<condition_variable>`, the counter, the condition variable and the new helper's declaration.

A test should start a second turn while another thread sits in `join()` and check that the switches never overlap and keep their order. It should also call `join()` from within a turn thread and check that it returns.